Certificate and algorithm-identifier decoding quietly passes over components that no field takes. A TBSCertificate with something after the extensions, or with a [2] after a [3], decodes without error. An AlgorithmIdentifier with components after its parameters also decodes. In both cases the extras are simply dropped, so writing the record back gives different bytes from those that were read. Such input should be refused with a clear error code and a message that names the stray component or the slot it failed to fit. Callers then learn the encoding is malformed instead of working with a silently altered copy.

Today the RecordCertificate tests lock in the lenient behaviour. In BodyLeniencies, a body with the serial repeated after an empty extensions block decodes with bit mask 0x09 and version 2. It re-encodes without the trailing component. A body with [3] extensions followed by a [2] decodes with mask 0x08, and the [2] is lost. AlgorithmIdentifierParameters decodes an OID, a SEQUENCE parameter, a BOOLEAN and a NULL. It returns the SEQUENCE as the parameters and writes back only the OID and parameters. In all of these, round-tripping does not reproduce the input, and nothing tells the caller why.

The cause is probably in how the decoders walk a SEQUENCE. Each optional member looks at the next component, takes it if the tag fits, and otherwise lets the walk move on. Nothing checks at the end that every component was consumed. I intend to make that check part of the decoding. A leftover component gives the decoder's sequence error with the text "Component No(n) is read by no member.", using a zero-based index. If a component sits in an optional slot with the wrong tag, the message names that slot, for example "extensions component is not [3]." I could keep the leniency and just set a flag, or skip only unknown tags. Either way the written record would still differ silently from what was read. The other records (RTBSCertList, ROtherInfo, REnvelopedData, RPKIStatusInfo, RTimeStampResp) need the same rule, so the refusal should be uniform rather than a per-record workaround.

The edge cases need care. A component with tag number 3 in the APPLICATION class (0x63) is not context [3], so the tag class must be compared, not only the number. That case should fail with the "not [3]" text. The index counts from zero. With an explicit version, the six fixed fields and the extensions, the stray serial is component 8. Without the version, the six fields plus [3] put the stray [2] at component 7. For AlgorithmIdentifier, parameters of any type must still be accepted, so only a third component is refused, as component 2, with error code 6. RTBSCertificate's sequence error is 29. The cases that are already valid, such as unique ids, empty extensions and any version, must keep decoding exactly as before.

The test table's Case struct gains an expected code and refusal text. Both get defaults, so existing rows compile unchanged. When the code is non-zero, the loop asserts the code, compares the full error chain with the refusal string, and skips the bit mask, version and re-encoding checks, because a failed decode has nothing meaningful to report there. The two lenient rows become refusals, and a new row covers extensions under APPLICATION [3].

The AlgorithmIdentifier test splits in two. One input holds just the OID and a SEQUENCE parameter; it still succeeds and writes back "300a06032b65703003020101". A separate object fed the old four-component input must report error 6 with the exact chained message. The tests should fix the exact texts, so that a later change to the indexing or the slot naming shows up immediately.